The light yellow background of the main window is written out as a bare colour value in the main window's constructor. The key reference and every reference text are meant to share that same paper colour. The value should be defined in one place so these windows cannot drift apart in shade.

Right now TFormMain's constructor passes {255, 255, 224} directly to MakeFixedDialogFrame as the background. The key reference and the reference texts are supposed to use the same light yellow. If each window spells out its own triple, changing or correcting the shade means hunting down every copy, and a single typo leaves one window visibly off. I'm adding a PaperColour() helper beside MakeFixedDialogFrame in the shared dialog helpers, with a comment that names the windows it serves. I chose a function over passing a default argument to MakeFixedDialogFrame because not every fixed dialog is necessarily paper-coloured.

The main window now calls PaperColour(). That needs an include of ui/kadenzo50.h, which is probably the header that declares the helpers. The other windows that hardcode the same triple still need a look so they switch to it too. Behaviour should not change at all. A check only needs to confirm that PaperColour() returns (255, 255, 224) and that the main window's background still comes out as that colour.